When an import or export is killed partway through, it leaves a temporary file in the target folder. The next run should clear that file away, but sometimes it stays until it is a day old. This happens when the dead process has not been reaped yet. Every later run should remove our leftover temporary files from any process that has ended, so the export folder holds only the finished output.

Today RemoveIfStale treats a file's owning process as gone only when kill(pid, 0) fails with ESRCH. Otherwise it falls back to the file being older than kStaleAfterSeconds. A killed process whose parent died with it can linger as a zombie until something reaps it, for example under `timeout -s KILL`. A zombie still answers kill(pid, 0), so the check thinks the writer is alive and leaves its temporary file behind. The next successful run then still has a stray file beside all.mmf. I want a small ProcessGone(pid) helper. It keeps the ESRCH test, and if that does not settle it, it reads /proc/<pid>/stat and counts state Z or X as ended.

To parse the line, I find the last ')' with strrchr, because the process name may itself contain parentheses or spaces. The state letter is two characters after that. If the file can't be opened, the read is empty, or the layout is unexpected, I return false. That keeps the old conservative answer, so a live writer's file is deleted only once it is over a day old, and on a system without /proc nothing changes from today. I zero the 512-byte buffer and read one byte less than its size, so the text always ends in a null and strrchr stays inside it. The test should kill imports and exports at several delays. After each kill, search should agree with list. The next run should succeed and leave only all.mmf in the output folder.